After the bundle tarball is extracted, the installer checks that the required files are there before it runs or reads them. Today that check seems to accept a required file that is reached through a folder link leading out of the extraction, or that sits in a folder belonging to another user. The installer should count a required file only when every folder above it inside the bundle is a real folder owned by the installing user. A file link that tar made to another file inside the bundle should still count. This matters because these files are later executed or read.

The check probably tests each required path with a plain existence test that follows links all the way down. That means an `install` entry that tar wrote as a folder link pointing elsewhere still "has" `install/wsl/provision-wsl.sh`. It also means a `wsl` folder owned by another user passes without question. The rule I want is narrower: walk the folders from the extraction root down to each required file, and require each one to be a real folder (not a link) owned by us. The file itself may still be a link, as long as it resolves inside the bundle. A release could ship `bin/kobrethun-proxy` as a relative link to a sibling, and rejecting that would break a harmless layout.

The test has to cover both halves. I stage a bundle and move `install` outside, leaving a folder link in its place. I also turn `bin/kobrethun-proxy` into a relative link to `proxy-build`. Extraction should then fail with the usual "could not be extracted (tar exit 0); missing:" text, and the message should name exactly the provision script. The proxy link not appearing there shows that the file link is accepted.

The ownership case needs root, because only root can chown the `wsl` folder to uid 65534. For that part I call `missing_bundle_files` on the extracted tree directly and expect only the provision script back. When the test does not run as root, it returns early instead of skipping, so the link half still runs everywhere. This needs `<unistd.h>` for `geteuid` and `chown`. Any other callers of the existence check still need a look to confirm they go through the same rule.